The edit control tells text changes through a single OnChange callback, so only one party can follow them at a time. The recovery record and the edit-storm test driver both take it over and would silently cut each other off. Several observers need to follow every change together, each getting every change in a dependable order.

Today TEditStorm's constructor assigns its lambda to FMemo.OnChange and its destructor sets it back to nullptr. TRecovery does the same, so whichever is built last wins, and destroying either one clears the hook for everyone. The control is moving to a document that keeps a list of ITextListener objects and tells each of them every change, in the order they were added. So TEditStorm should register rather than assign. It only needs a lambda that keeps FTold up to date, so I would not make the class itself a listener. I'll hold a TChangeListener member that takes the memo and the lambda, and probably adds itself on construction and removes itself when it is destroyed. That lets the explicit destructor go.

The member has to come after FTold in the class, so FTold exists before the first change can arrive, and it is destroyed before FTold goes away. A test should pin down that FTold matches memo.Text() after each operation while a TRecovery is also listening, and that destroying one listener leaves the other still receiving changes.